When a guess ends the game, a screen reader user hears the press's log lines announced and then the result box on top of them: the same news twice, and the box may cut it off. The box is reported as an alert, so Orca leaves its text off the braille display. Starting a new game empties the board and clock without a word, so a reader hears nothing. The box should carry everything about the game's end, including the press's other lines. It should be a dialog named by its title, with its text in a label, and a new game should be announced without adding a log line.

Today a press that ends the game is handled like any other press. Its log lines are announced to the reader: the hint and 恭喜 lines on a win, the hint and both 警告 lines after ten misses. Then the plain message box opens with the same result. The test for each kind of line expects that joined announcement for the win and loss rows, and the accessibility suite has a test that the game end is announced before the box. For a reader this says the result twice, and the box taking the focus will probably interrupt the first announcement anyway. So on the ending press I want no announcement at all. The box should say it, and the told column becomes a list that is empty for those two rows.

The box then has to carry what would otherwise be lost, which is the press's other lines, such as the final hint. That is why ui::showMessageBox takes a further argument: the text a reader hears of the box. When it is empty, the shown text is spoken in the usual plain way, with the answer's digits spaced. When it is given, the label's accessible name is that text instead, so the test row "with the press's other lines" reads the answer and time first and the hint after. I prefer passing the heard text in over having the box read the log itself. The caller already knows which lines the press added, and the box stays a plain helper. The call sites of showMessageBox will need updating, and the window's game-end path has to build that text and skip its own announcement.

The role matters as well. As the comment I'm adding puts it, Orca 43 and 48 put a dialog's labels on the braille display together with its title, but an alert's labels not at all, and QMessageBox reports itself as an alert. So the box must report QAccessible::Dialog and be named by its title. Its text must sit in a label that is a true child of the dialog: indexOfChild finds it, and its parent is the dialog interface. The test checks the role, the name and the parent link, not only the label text.

New game is the other gap. The board and clock are emptied silently, so I want one announcement, 新遊戲已開始, with no line added to the log, because the log is the game's history and this is not a move. The test covers three cases. The first game and a game in progress are both started with F10 and Enter, and a game in progress is also started by triggering the action directly. In each case it checks that the running slot is "1", the board has no lines, the log count is unchanged and exactly that one announcement is made.

Order is the subtle edge. When the menu is used from the keyboard, closing it sends the focus back to 確定. If the announcement came first, the focus event would talk over it. So the test walks the recorded events and requires the ObjectShow of a Notification role to come after the Focus event on command1. The announcement must therefore wait until the focus has settled, not be fired straight from the action.

The rest of the file only follows from these changes. BoxText gets new fields for the role, name and whether the label is a child. The data comment explains the empty told lists and points to gameEndHeardInTheBox. The unchanged checks still hold: the focus stays on 確定 and there are no focus events for ordinary presses.